Log records still carry raw tabs and DEL bytes from tags and message text. Tabs can forge column boundaries, and DEL or other control bytes can act on a terminal showing the log. Every control character, tab and DEL included, should be written escaped so each record stays one clean line.

Right now appendClean escapes \n and \r as named escapes and turns other bytes below 0x20 into \xNN. Tab is explicitly excluded from escaping, and nothing checks for 0x7f, so both go into the file raw. A tab in text can fake a column split for anyone reading the log as tab-separated. DEL, like other control bytes, can affect a terminal. I plan to give tab its own \t branch next to \n and \r, so it stays readable, and to add 0x7f to the \xNN path. I will not use a broader range: bytes of 0x80 and above are multibyte UTF-8 and must pass through unchanged.

The comment above appendClean and the public header comment for zq_log_write both need updating to list the escapes. The header should also say that an installed sink receives tag and text unmodified, though that sink path still needs a look. A test should write tab, DEL, CRLF, ESC, 0x01 and 0x1f in text, and tab and DEL in the tag. It should check the exact escaped output, check that the number of lines equals the number of records, and check that no raw tab or DEL remains. It should also confirm that "café ~" passes through unchanged.